Calendars can only renew their IDs with a success result through the concrete class. Code holding an ICalendar cannot renew one and learn whether it failed. Generic code that renews any described object should get the calendar's own renewal, so the week and exceptions keep pointing at the renewed day types.

Today the header comment sends readers to CCalendar::tryGenerateIDs, and ICalendar declares no renewal that gives a result. A caller with only the interface cannot tell when the week or an exception names a day type the calendar does not hold. Code that renews through the described base probably takes a generic path that leaves the week referring to the old day-type IDs. A separate try-method on the concrete class would not fix either problem. So I will declare bool generateIDs() as pure virtual on ICalendar. The interface and generic callers then land in the same renewal, which renews the calendar, rewires the week and exceptions, and renews every sub-calendar. The name now carries a result, so the resource's void override has to move to the renewal hook the base probably dispatches to. Other overrides of the old void form still need a look.

The failure case must keep its existing behaviour: it returns false and keeps the references. Tests should pin down four things. The return type through ICalendar is bool. A consistent calendar returns true and gets a new ID. A week with a stranger day type returns false. Renewing through IDescribed<ICalendar> leaves weekdays 2 to 6 on the renewed working day type.